The frame renderer takes the whole application `Demo` object only to read the display width and height. As a result, the benchmark, the tests and the offline renderer must build a `Demo` and fill in its display settings. The renderer should instead take just the frame size it needs, so these callers stop depending on the app layer.

Today `FrameRenderer` holds a `Demo*`, and its only visible use is in `loadResources`, which reads `demo->displaySettings.width` and `height` to size the colour targets. The benchmark main builds a `Demo`, writes `kWidth` and `kHeight` into its display settings, and passes `demo.get()`. The tests do the same with a throwaway `Demo`, and the offline renderer keeps a `unique_ptr<Demo>` to carry the size and to acquire the timeline. I will replace the pointer with a small value type that holds width and height, keep it by value in the renderer, and have it passed in directly. A plain pair of integers avoids ownership and lifetime questions, and it keeps the renderer out of `app/`.

In the benchmark the size comes straight from the constants, so the two display-settings writes can go. The `Demo` object stays, because it is still used to acquire the timeline. The logging include moves to `base/demo_logger.h`. `EngineRunner` builds the size from its own demo's settings. The offline renderer probably needs its own resource registry for the timeline now that it has no `Demo`. A test should check that the targets are created at exactly the size passed in. The allocation and effect tests already build small sizes such as 32×16, so they can pin this down.